Text drawing with the big or small font misbehaves when a string has a byte the font has no glyph for. That covers control bytes, DEL and bytes from 128 up, such as UTF-8 accented letters. Each such byte calls some unrelated display list. Such bytes should draw nothing, take no space, and leave the surrounding letters placed as if they were absent.

Right now drawGlyphs sets glListBase to lists - firstCode + 128·set and passes the whole string to glCallLists as GL_BYTE. A byte below 32 lands before the set's lists. A signed byte from 128 up goes negative. 127 falls onto entry 95 of the set, which has no glyph. In each case the call runs some other list, which can draw junk or shift the pen. drawWrappedText already works around this for one case by stripping a leading newline from each piece. I'd rather fix it once in drawGlyphs. I'll add a lastCode of 126 and walk the bytes as unsigned. Each run of codes from 32 to 126 goes out in one glCallLists with GL_UNSIGNED_BYTE, and anything outside that range is skipped. Because skipped bytes are never called, they take no room.

With that in place, drawWrappedText can hand every piece straight through. A piece that is only a newline then draws nothing. The header comment for drawText should spell out the rule. For the test, I'll draw "abc" once, then draw the same letters with \x01, \x1f, \x7f, \x80, the bytes of é, and \xff mixed in. The two frames should match pixel for pixel, in both glyph sets and through both the big and small draw functions.